Link labels and splash-screen labels get their colour and underline from per-widget style sheets. Each one pushes Qt onto its style-sheet path, which is costly when a form is built and may clash with other styling. They should look the same, without the style-sheet cost.

In QtWindowSystem::Build, a LinkLabel gets a style sheet for dark blue, underlined text. On frmSplash every label gets one for white text on a transparent background. A style sheet on a widget makes Qt polish it through the style-sheet style. I want the same look from plain widget state. The colour goes on the palette's WindowText role, which is what QLabel draws its text with. The underline goes on the label's own font. Calling setColor without a colour group sets every group, so disabled labels keep the colour too.

The transparent background should come for free, because a QLabel does not fill its background unless autoFillBackground is set. I still need to check that nothing else in the project turns that on for splash labels. The mouse tracking and the MouseMove hook stay as they are. A test should build a form with a LinkLabel and check that styleSheet() is empty, that palette().color(QPalette::WindowText) is QColor(0, 0, 192), and that font().underline() is true. A splash label should give white WindowText.